The list of console and diagnostic command characters is spelled out separately in the dispatcher's switch, in the console command module, and in its header comment. The mate-search byte 0x9C is defined in several places as well. The sets can drift apart. There should be one authoritative list and one definition of that byte, so that adding or removing a console command only means editing one spot.

Right now the dispatcher keeps its own MATE_SEARCH_COMMAND constant and a long run of case labels ('$', the 0x9C byte, '+', '1', 'S', 's', '2', '3', '5', '6', '7', '?', '@') that all fall through to run_console_command. The console module and its header keep a parallel copy, and a test builds the byte from its own static_cast. Nothing ties these together, so a command added on one side is silently missed on the other. I am moving the byte into the header as an inline constexpr. The console module will own the character table and expose is_console_command. The dispatcher then checks that before its switch and returns true right after run_console_command, which keeps the old outcome, because the break after that call also led to a true return unless something later in dispatch changed it. That last point is worth a quick check.

Keeping the switch and adding a shared macro of case labels would also remove the duplication, but it is uglier than a lookup function. The test should use the shared constant instead of its own 0x9C. Tests should pin down that every listed character, the high byte included, still reaches run_console_command, and that neighbours such as '0', '4' and 'V' still go to their own handlers.